When a reader holds an old snapshot open for a long time, writes on a WAL-mode connection get steadily slower. SQLite's automatic checkpoint is tried again after every commit once the WAL passes its threshold, and each try costs more as the WAL grows, while none of them can finish. Long write runs should keep a steady pace, and the WAL should still shrink soon after the reader lets go.

Today TConnection::Open only records FWal for writable connections that are not on a rollback journal. Checkpointing is left to SQLite's default autocheckpoint, which fires after every commit once the WAL reaches 1,000 pages. Each of those tries sorts the whole WAL before copying. While a reader pins an old snapshot, nothing past that snapshot can be copied, so every commit pays a sort that grows with the WAL and then gets nowhere. Over a run the total cost grows with the square of its length. I cannot just raise the autocheckpoint threshold, because a higher fixed value makes the WAL bigger in normal use and still ends up quadratic once it is passed.

I will install a wal hook through sqlite3_wal_hook, with a per-connection FCheckpointAt in the header, starting at 1,000 pages. Installing the hook replaces the built-in autocheckpoint. Below FCheckpointAt the hook does nothing. At or above it, it runs a passive checkpoint. If that copied every logged frame, the threshold goes back to 1,000. Otherwise the next try waits until the WAL has grown by a sixteenth, which keeps the number of tries logarithmic. The cost is that shrinking after the reader commits can lag by up to a sixteenth's worth of commits. The existing test must therefore loop, committing until the WAL drops under 8 MB with a bounded number of extra commits, instead of committing exactly three, and it must check the row count against 3000 plus those extra commits.